Trimming and case folding of short option and attribute values are written over and over: the SVG toolkit has its own helpers, and several CLI and fabrication files each keep a private copy. These copies should be merged into one general-purpose string helper, so every caller trims and folds the same way.

The hidden-element check in this file compares the `display` and `visibility` attribute values to "none" and "hidden". It lower-cases and trims them with `svgtext::toLower` and `svgtext::trimAsciiSpace`. Those helpers sit in the SVG text utilities header, which is mostly about number lists and C-locale numbers. Other code needs the same operations, and each file wrote its own version: the CLI's `trimmed`/`withCase`, `trimmedText`/`lowercase`, the DXF `trimmed(text, convert)`, and `normalisedMode`. I am moving trimming and case folding into a general `base/strings/strings.h`. It exposes `toLower`, `toUpper` and `trimAsciiSpace`, and the svgtext header drops its copies. A thin forwarding wrapper in svgtext would only keep two names for one function.

In this file the switch is just a namespace change. The behaviour has to stay the same: only C-locale blanks are trimmed, not Unicode white space, and only ASCII letters are folded. The svgtext header also drops `trim` and `split`, so I should check that nothing else still uses them. A test should pin down that " NONE\t" as `display` and "Hidden " as `visibility` still hide the element. It should also check that only the first `display` or `visibility` attribute is looked at.